The Modbus line, the poll loop and the test rig each watch a raw volatile `sig_atomic_t` flag for shutdown. The line should instead take the shared stop signal the rest of the host uses. That way one stop request reaches every part the same way, and a stop can also reach parts that are not tied to a POSIX signal handler.

Today ModbusLine keeps a reference to a `const volatile std::sig_atomic_t` and reads it as a plain truth value. It does so in three places in RunPending: before each attempt, before draining after a failure, and when deciding whether an unfinished exchange counts as interrupted. PollLoop::Run takes the same flag type. The rig's destructor ends polling with `stop_ = 1`, and its constructor hands that flag to the line as well. Here a stop is just an integer member of the rig, which fits a signal handler but not threads or tests that want a real object.

I'll change the constructor and the member to hold a `const StopSignal&`. Every read in RunPending becomes `stop_.requested()`, and `<csignal>` can go. PollLoop::Run and its wait need the same type. The rig then builds a StopSignal, passes it to the context too, and stops with `Request()`. The behaviour should not change. A test should pin down that a stop requested before or between attempts ends RunPending, and that a request left unanswered for that reason is reported as "interrupted". An answer or an exception must keep its outcome.